A conversion job opens the same database file many times, since Access is closed and reopened between steps. On every open the engine version ("3.51" or "4.0") is worked out from the file again, which can mean a file probe and a query against the database. The version should be worked out once per job and reused while the file is unchanged, so that reopening costs less.

Today OpenCurrentDatabase decides the version on every open. It starts from "4.0". It switches to "3.51" when ado::AccessFileVersion returns 3, or, for a SQLite file, when "PRAGMA user_version" returns 3. ReportCache already holds report exports and folder listings across a job, reusing an entry while the file's size and modification time are the same. The version is the same kind of per-file fact, so I keep it in that cache under the same rule rather than keeping a separate memo on Application. I pull the size and time probe out of Read into a shared Stamp helper. The new DatabaseVersion then uses the same staleness test as Read and Exports.

If the file cannot be stamped, DatabaseVersion calls the finder every time and stores nothing. When there is no cache, Application still calls the finder directly. The version detection moves into a lambda so that both paths run the same logic. A test should show three things: a second open of an unchanged file does not call the finder again, touching or resizing the file makes it call the finder again, and an unstat-able path is never cached.